Three gaps in the credential store need closing. First, loading the device identity checks three credential kinds with three separate store searches; it should take one search that answers all three, each answer judged exactly as a single read judges it. Second, a token holding a control character (C0, DEL or C1) can be saved, but such a token can never be sent in a header, so it should be refused up front without touching the store. Third, the usability check only asks whether the store is reachable, so a caller can pass it and still fail at save when the store's default collection is missing or locked. It should report whether a save can actually succeed.

Today `CredentialStore::read` takes the lock through `under_lock`, does one `backend_->lookup` for the kind's account, maps a backend failure through `store_failure` with `kReadFailed`, and refuses a stored value whose prefix does not match, wiping it first. `load_device_identity` calls `read` three times, for legacy_teacher, teacher_refresh and classroom, so the store is searched three times. `save` checks length and prefix before taking the lock. `check_usable` calls `backend_->reachable()` and returns `kStoreUnreachable` unless the answer is a clean true. `under_lock` has its own try/catch that turns any exception into the caller's failure text.

Each need has a narrow cause. The store interface only offers one lookup per account, so batching has to start in the backend with a many-account lookup. The save check never looks at the bytes between the prefix and the end. Reachability is a weaker question than whether a write would work, so the backend needs a check that a save can succeed, not just that the store answers.

I'll pull the per-answer logic out of `read` into a private `checked_value`, build `read_many` on top of it, and make `read` call `read_many` with a span of one kind and take its front. That keeps a single code path, so a batch answer and a single answer cannot drift apart. The whole batch runs under one lock. If the lock is poisoned or the work throws, the one failure is copied into every slot, so the caller still gets one answer per kind asked. I'll swap the hand-written try/catch in `under_lock` for the shared `contain_faults`. The control-character test already exists in the path validator, so I'll move it into `platform/ascii.h` and call it from `save`, not copy it. I'll also move `WipeOnExit` out of the header into the platform header.

A few edge cases matter. If the backend returns fewer answers than accounts, the missing ones become `kReadFailed` and are not indexed past the end. `checked_value` still wipes a value with a bad prefix before refusing it. In `load_device_identity`, I'll wipe every present value before returning the first failure in kind order, so an early return does not leave later secrets unwiped. The control test only treats C2 followed by 80–9F as a C1 control; a trailing lone C2 is not one, and U+00A0 (C2 A0) stays accepted. `check_usable` will now pass the backend's failure through `store_failure` with `kWriteFailed` as the fallback, not always return `kStoreUnreachable`.

Other code has to move with this. The backend interface gains a many-account lookup and the writable check and loses `reachable()`, and its results become convertible to bool with `failure()`. So `save` and `remove` switch from `.ok()` and `*x.error` to that form, and every backend and test fake needs updating. The path validator has to include the shared ascii header once its local copy is gone; I still need to confirm that. Any other user of `WipeOnExit` probably needs the new include.

Tests should pin these down. Each of CR LF, NUL, tab, DEL, C2 85 and C2 9F inside a token is refused with no item written, while C2 A0 and other non-ASCII text save and read back unchanged. A batch read answers in the order asked and matches single reads, including the malformed-prefix case. A throw from the fault-injecting store is contained and then clears. The usability check fails when the writable check fails.